The help dialog source, like several other GTK dialog and menu files, puts the bodies of single-statement if and for on the same line as the condition, and some of those lines run very long. This clashes with the brace-less, body-on-its-own-line style used elsewhere. It makes the code harder to read and makes diffs noisier. The file should follow the project's formatting consistently, with no change in behaviour.

Right now TopicSelected returns early on a negative topic with the return on the same line as the if. TopicCount does the same when sscanf fails or the count is below 1. DisplayHelp fills the topics vector in a one-line for loop that is long enough to be hard to scan. The other dialog, menu and statistics files I'm touching have the same habit, so this is a formatting sweep rather than a fix for one spot. I'm moving each body onto its own indented line and leaving out braces, because that matches the multi-line if already in this file, the `topic == 0` branch.

The logic must not change. TopicCount still clamps to between 1 and 99. The early return for a negative selection stays. The loop bounds and the DialogText ids stay as they are. I'm not restructuring anything beyond whitespace. For a test, it should be enough to confirm that everything builds the same and the help dialog still lists and switches topics. The formatter configuration probably needs a look so it keeps producing this layout.